The program's text files are not read the same way by every reader. The INI settings reader sees a UTF-8 byte-order mark as ANSI bytes, so a UTF-8 file saved with a mark loses its first section. Other readers honour both marks. A table or settings file should mean the same thing to every part of the program: a mark names the encoding, otherwise the file's usual encoding applies.

Right now each reader decides the encoding on its own. DecodeIni in the INI loader checks only for FF FE and treats everything else, a UTF-8 mark included, as ANSI. The generic DecodeText that takes an int checks both marks and then switches on the number. It also cuts UTF-8 and ANSI text at the first NUL. The line-file format only documents the mark rule in a comment. Each copy can drift from the others, and the INI one already has. I want one place in the encoding module to decide: check the UTF-16LE mark, then the UTF-8 mark, and otherwise use the caller's default. That place should also report whether the file was marked, because the line-file writer needs to write the mark back. I'll move LineEncoding into the encoding header so every reader shares it.

DecodeIni then goes away and Load calls the shared decoder with ANSI as the default. The int-based DecodeText forwards its known codes to the shared decoder. For any other number, it keeps returning no text for an unmarked file but decodes a marked one by its mark. The INI test that expected a UTF-8-marked file to miss its section has to flip: it should now read the UTF-8 value.